When a script running on a shown screen swaps a button's bitmaps back and forth with SetProperty (for example `bm_idle` or `bm_icon`), the bitmap reference counts do not stay balanced. After the screen is popped, the counts do not return to what they were before it was pushed, and the log can report "reference count less than zero". This matters most when the button takes its bitmaps from a template. A shown screen should hold exactly one reference per bitmap in use, and leaving it should give back exactly what entering and the script's swaps took.

A screen's entry takes references for the bitmaps its components use, including bitmaps a button inherits from a template created in the UI set. That is what `cache_applied` on the screen's UI appears to track. Once the screen is live, a script can call SetProperty on `b:button.bm_idle` or `b:button.bm_icon` to point the button at another bitmap. The symptom is that the counts end up off after popping, and sometimes go below zero. So the property path and the entry/exit path probably disagree about who owns the reference. I still need to confirm this. It could be that setting a bitmap property on a live screen neither takes a reference on the new bitmap nor releases the old one, while exit releases whatever the button holds at that moment. Or it could be that both sides do it, and the template-inherited bitmap gets released once too often.

The fix I want keeps ownership in one place. On a screen whose entry has already been applied, replacing a button bitmap should release the outgoing bitmap and take the incoming one, so that exit's release of the current bitmaps matches. I am not choosing to recount everything at pop time from the button's current fields. That approach would hide swaps of bitmaps no longer in use and would not protect intermediate states. Screens that are not shown yet have to keep their current behaviour, because entry takes the references for them. Whatever flag or helper the other components use for this should probably be reused for the button rather than duplicated.

There are several edge cases. Swapping back to the bitmap the template originally supplied must not double-count it. `bm_icon` goes through the same path as `bm_idle` and needs the same treatment. Repeated swaps must not accumulate, so the test loops several times. A bitmap that is only used transiently, `gfx/b-end.png` here, must end exactly where it started.

The test builds a template button with `bm_idle` and `bm_icon` set. It makes a screen whose button inherits from that template, records the baseline refcounts of both template bitmaps and of the alternative bitmap, then pushes the screen and asserts the cache was applied. Next it loops three times over the swaps, checking that `b->bm_idle` really points at the expected bitmap after each `bm_idle` swap. It asserts the template bitmaps still hold references while the screen is shown. After popping, it asserts all three counts equal their baselines and that "reference count less than zero" was never logged.